Unit choices such as length, pressure, temperature, volume, weight and coordinate format are process-wide mutable globals. Tests have to reset them by hand, and tools flip them directly. We want them held in a per-application context, so each test or tool gets its own isolated, default metric setup.

Today every reader touches globals directly. Comparisons such as `LengthUnit == 1` appear in marker saving, profile series building, Pelagrin import and text formatting, and `TUnitSettings::ToGlobals` writes the variables straight through. Because of this, the test fixture has to call `setUnits(0)` and clear `ShowFullVolume` and `UseVanDerWaals` in TearDown. The command-line tool also sets `LengthUnit` before any context exists. I'm moving the values into a units struct owned by the application context. A fresh context per test then starts metric without any teardown.

Readers become accessor calls such as `LengthUnit()`, `CoordinateFormat()` and `VolumeUnit()`. This keeps each call site a small edit instead of threading the context through every function. This header only declares sample helpers, so only its comments change to name the accessor.

The tool has to build its context before it applies `--feet`. Tests should cover two things. First, setting `FContext.Units` fields changes the displayed text. Second, a new fixture starts out metric.